The encoder can only produce one patch per call. It reads source, target and output locations from the fixed-width path fields of the job parameters, creates its own output file, and closes that file when it finishes. We need to encode several source/target pairs into one container file that the caller already has open. The caller should also be able to pass ordinary filesystem paths for the inputs. The container must stay open between jobs, and each entry should record only the source file's name. Single-file encoding must keep working exactly as it does now.

Today `EncodeJob::run` always fills `targetPath`, `patchPath` and `sourcePath` from the UTF-16 fields in `params`. It requires all three to be non-empty. It opens `patch` with `FileMode::CreateReadWrite` unless the patch path matches one of the inputs, and at the end it calls `patch.close()`. The header's `sourceFileName` is copied verbatim from `params.sourcePath`. Because the job owns and closes the output, it cannot append into a file that outlives it. Because paths only come from the fixed-width fields, a caller holding `std::filesystem::path` values has to squeeze them into those buffers.

My plan is to give the constructor an optional `BinaryFile*`. `patch` becomes a reference bound to either that file or an internally owned `ownPatch`, so all the existing writes through `patch` stay the same. I prefer this to a second code path or a copied file object, because the engine code that writes to `patch` never needs to know which file it has. A separate `useFiles` call takes the source and target paths and sets `filesGiven`. When that flag is set, `run` skips reading from `params`. When an archive is given, `run` does not need `patchPath` and does not open the patch. At the end it calls `flush()` instead of `close()`, leaving the lifetime to the owner, and a failed flush still sets `result` to 1. With explicit files, the header gets only `sourcePath.filename()`, since a full local path means little inside a shared container.

The header needs `ownPatch` declared, `patch` changed to a reference, and `archiveGiven` and `filesGiven` members added. Member order need not match the initializer list for `patch` to bind to `ownPatch` correctly. Binding a reference to a not-yet-constructed member is fine as long as nothing uses it in between. The same-file guard cannot apply to a given archive because there is no path to compare, so how callers avoid passing an input as the archive still needs a look. A long filename goes through `writeField` with `kPathUnits`, which probably truncates the same way as before. Callers of the old one-argument constructor either need a default `nullptr` or need updating.

Tests should cover three cases. First, two jobs writing into one open archive, with the file still writable after the first run and both entries present. Second, a `useFiles` run where the stored source name is the bare filename. Third, the params-only path, which should still create, fill and close its own patch file unchanged.